The settings dialogs, the profile and name/value dialogs, the plugin information dialog, the expression wizard and the main window do not all reach message boxes and file pickers the same way. Some call a free helper, and the main window builds its own prompter. Tests therefore cannot hand a dialog the object that records what it asked. The rank options dialog also refuses input using internal keys, for example "searxng must begin with…", instead of the names its labels show. Every window should ask the caller's prompter, and refusals should name fields as the user sees them.

Today SearchProfilesDialog reports a bad profile or a failed list write through a free ShowMessage call. CMainFrame builds a DesktopPrompts of its own in its constructor, passing itself and the program caption, and calls inform on it. The settings dialogs are built from the ProgramState alone, and the fixture's prompts object probably catches their messages through some process-wide hook. Each window decides for itself how to talk to the user. A test has no clean way to give one dialog a recording prompter, and a tool that builds these dialogs cannot choose one either.

The fix I want is to make the prompter a constructor dependency. SearchProfilesDialog, InternetSettingsDialog, RankOptionsDialog, ResultViewOptionsDialog, SearchSettingsDialog, NameValueDialog, PluginInformationDialog, EngineWizard, CExpressionWizard and CMainFrame each take a UserPrompts& and keep it as a member. Messages go through prompts_.Inform(this, text), with the parent widget passed per call. I could instead keep a global prompter and swap it in tests, since the current code half leans that way. But a global hides the dependency and leaks between tests. It also forces the main window to own something every dialog silently shares. Passing the reference down makes the ownership plain. CMainFrame hands its prompts_ to each dialog it opens and to RunExpressionWizard, and SearchProfilesDialog hands its own to the NameValueDialog it creates for a new profile.

The parameter goes right after the state, the mode or the engine definition, or first when there is no such argument. It comes before InternetSettingsDialog's browser-detection callback and before the parent widget. The call that passed an empty callback becomes InternetSettingsDialog(state_, prompts_, {}, this). AddEngineDialog shows no prompt, so it stays as it is. Because the parent is now given on each call instead of at construction, one DesktopPrompts in the screenshot tool's main can serve every dialog there. That tool needs updating too. Other callers of these constructors and of RunExpressionWizard probably exist and still need a look.

Rank options need a separate fix. Parser refusals currently name the field by its key, so the user sees "searxng must begin with http:// or https://". I want the dialog to prefix the refusal with the label's wording, giving "The SearXNG instance must begin with http:// or https://". A contact address longer than 255 bytes should likewise come back as "The contact address is longer than 255 bytes". The domain-factor message already reads naturally and keeps its text.

While touching the test fake I am renaming its open-file answer from openAnswer to fileToOpen, which says better what the test supplies. The browse button test then reads naturally. It still has to check that exactly one request was made and that it asked for executables only.

The tests should construct every dialog with the fixture's prompts and assert on prompts.messages directly. In the rank options test, accept three times: first with a bad factor and a 256-byte contact, then with a good factor, then with a good contact. The joined messages must come in that order: the factor refusal, the contact length refusal, then the SearXNG refusal. The dialog must stay visible and nothing may be saved. The empty-name test must still count five messages across the three NameValueDialog modes, the profile without a path and the empty plugin dialog. That proves each dialog reports through the prompter it was given.